Dragging the window corner makes the editor redraw its full background picture at every intermediate size, so live resizing is heavy and stutters. While the size is still changing, the window should show the last pictures stretched and rebuild them only once the size has held still for a moment, at the final size. The settled result must look pixel-for-pixel like a window opened at that size, so the shortcut never leaves visible artefacts.

At the moment the background cache is rebuilt whenever the editor's size differs from the cached image. The existing test does `setSize(1280, 720)` and expects the next snapshot to hold a 1280-wide cache, so every step of a drag pays for a full rebuild. I want the resize path to keep the old images and scale them, and have the timer decide, through `tick()`, when the size has been stable long enough to rebuild once. Deciding this by elapsed time needs a clock that tests can control, and the editor has a millisecond clock for meters and history that `setClock` can replace. I use that rather than wall time, so the test does not depend on how fast the machine is.

The test should walk through widths 1000, 1100 and 1280. Each height is computed to keep 16:9 with rounding, and the clock moves 100 ms before each tick. After every step the cache must still be the very first image object. Then the clock moves another 200 ms, a tick runs, and the cache must be new and 1280 wide. To prove the settled frame is exact, I open a second editor on the same processor so it shares the test's settings folder, size it to 1280×720, snapshot it, and require zero differing pixels. That comparison catches any leftover stretched layer or stale scale after the rebuild.